On the photo page, the buttons that link a photo to a vehicle do nothing. These are associate, associate with blur, make default and delete. Users can list local photos and preview the ones already linked, but they cannot attach a new photo or a blurred copy of one. They also cannot choose the default image or remove a linked image. Linking photos is part of the vehicle workflow and is needed again.

Today TAxTarmel handles only part of the photo page. PhotoState holds the listed folder and its sort order. The binding table wires the source list's column click and the linked list's selection change, which downloads previews. The czCmdAssociateImage, czCmdAssociateImageBlur, czCmdDefaultImageVO and czCmdDeleteImageVO buttons have no handlers, so clicks are dropped. I'll declare click handlers for all four and bind them in the event table next to cListImageVO. Association with and without blur share one ProcAssociateImage(bool blur). The blur path needs the blur editor kept open across steps, so PhotoState gets a photos::TFrmBlur pointer, default null. I forward-declare the class instead of including its header.

ReductionJPG writes the photo and its miniature into the working folder. It reads from the source file, or from the editor's picture when the source is empty, and optionally uploads both. It returns false after telling the user when a read, write or upload fails. UploadPhotoFiles returns the French reason when not every file arrives. SetDefaultImageVO reports whether the server accepted the change. The definitions go in photos/window/photolink.cpp, which the build probably has to pick up. Tests should pin down the empty-source path, the partial-upload message, and that BlurForm is back to null when the editor closes.